The HUD re-lays out every line of text on every frame, even when nothing it shows has changed. It also builds and uploads a fresh vertex array for each line. HUD text should cost as little per frame as possible. An unchanged HUD should be drawn from the layout it already has, without being laid out or allocated again. It must still look exactly as before.

Right now drawText does everything for one line at once: it lays the text out into quads, grows them by the outline width, fills a local vector, uploads it with glBufferData, and draws the outline pass and then the fill pass. HudOverlay calls it once per line, every frame. I want to split that into two steps. The first is layOut, a const step that needs no GL and appends a line's vertices to a block that the caller keeps, recording the first vertex, the count and the colour. The second is draw, which uploads the block once and, for each run, draws the outline and then the fill. Keeping the outline-then-fill order per line matches what the old per-line calls drew.

Splitting the work also lets HudOverlay cache the block and rebuild it only when the state's revision changes. Both layOut and draw must still do nothing when the renderer isn't loaded. In the test fixture, every drawText call becomes layOut followed by draw. The missing-font test should also check that layOut leaves the block's runs empty and that draw still draws nothing and raises no GL error.